When a camera (3D) window is the active window, the main frame and the command system only understand flat map views. Commands, the status bar and keyboard focus therefore do nothing useful in a camera window. Frame Selection should frame in the camera. Selection changes made in the camera should update command states. Focus should return to the camera when a dialog closes.

Today the main frame's GetActiveView returns the child frame's flat view unconditionally. A child frame can now hold a camera view instead. The command context carries only a flat view, and RestoreViewFocus focuses that flat view. In a camera window there is no flat view, so commands lose their target. I want GetActiveView to fall back to a flat view of the same document, through the doc manager's FindPlaneView, so map-level commands still have something to act on. I also want a separate GetActiveCameraView that is passed into CommandContext as its own field. Commands like FrameSelection can then check for a camera first and call its FrameBox. Focus restoration should go to whatever widget the frame shows.

RefreshState already rewires its cursor connection when the watched flat view changes. The camera needs the same handling: a stored connection to CCameraView::SelectionChanged, kept with a raw watched pointer. That connection has to be disconnected in the destructor, like the others, so a closing camera cannot call back into a half-destroyed frame. Tests should cover three things. Switching between flat and camera windows should update enabled command states. Escape or Shift-click in the camera should refresh those states. Frame Selection with nothing selected or hovered should give the notice.